While a long script runs, its output lines only reach the log once the whole run ends, and the "running" note stays there afterwards. Lines should appear in the log as the run produces them. The running note should stay the last line until the run finishes and then go away.

Today the log view only grows. AppendLine wraps its argument in a temporary vector for AppendLines, and AppendLines takes a const vector reference. The main window is about to receive lines in batches through a callback that hands over a std::span, and also needs to keep the running note as the last line. So I want AppendLines to take std::span<const std::string>. AppendLine can then pass a one-element span over its argument, and callers can pass vectors or subranges without copying. I also need a way to take the newest line back out, so the note can be dropped and re-appended after the new lines.

Removal has to respect the log's bookkeeping. When older lines were dropped, a notice stands before the kept lines. So the end of the text is noticeChars_ plus logChars_. The last line's length includes the two-character line break, except when it is the only kept line. With an empty log, removal does nothing. Changing the parameter type means braced lists no longer convert, so the tests need explicit vectors. A test should remove the last line while the notice is present, check the text, then append again and check the caret.